When a new share fails to start after an earlier share was running, the earlier share is stopped. The tray still says something is being shared, though, and the system keeps holding its sleep inhibitor. That misleads the owner and keeps the computer awake for nothing.

Other problems show up on failure too. If cloudflared can't be found, the message tells Linux users to reinstall, but nothing bundles the helper there. The log also doesn't say where the app looked. When Cloudflare rate-limits new tunnels, the failure is not reported as throttling.

The owner should see the true state and be told what to do next.

At present a failed start in the engine ends the new server and the previous share. The state afterwards has no server and no tunnel but keeps shared_root. The tray tooltip is not touched. The existing engine test asserts that `desktop->told()` is empty after a failed start and treats that as correct. That only holds when nothing was shared before. Once an earlier share has been ended, the tray needs to go back to the idle tooltip, and the sleep inhibitor taken for that share needs to be released. The keep-awake test currently asserts the opposite: after a failed start it still expects one inhibitor. I'm changing that test to wait for zero inhibitors, then start again and expect one.

I'm putting the fix in the engine's failure path, where the previous share is ended, and not in the tray. The tray only learns what the engine tells it. The desktop port now records whether the current tooltip is something other than `kIdleTooltip`, so that a UI language change can leave a running share's tooltip alone. That only works if the engine really sends the idle tooltip once a share is gone.

In the engine test, I clear the fake desktop before the missing-folder failure and, after it, expect exactly one tooltip, `kIdleTooltip`. For the helper case nothing was running, so no tooltip should be sent, and the assertion message now says so.

The helper-missing text becomes a Linux-appropriate instruction: put cloudflared in the resources folder next to the program, or in a folder on PATH. The English UI string changes to match. The failure should also be logged, which it isn't today. The log line should read "[error] kind=helper", then the message, then "searched:" followed by the candidates. The first two are the resources/cloudflared path beside the program and the helper path itself, each followed by ", ". The test builds this prefix from `helper_path()`, so I don't have to fix the order of the PATH entries.

For rate limiting, the helper start turns the service's refusal into `tunnel::kRateLimitedText`. That text contains neither "429" nor "tunnelstore", so the classifier misses it. I'm adding that text as a throttled rule, and the tunnel test now checks that the kind is "throttled" as well as the prefixed message.